Computing the swept area spends more time than it needs to. The body and tyre hulls are built in one parallel phase, and only after both finish do the unions and the widest cut start. The body work therefore sits waiting on the slower tyre hull build before its own union can begin. Each side should go straight from its hulls to its union, so the whole computation finishes sooner.

Right now ComputeSweptArea calls RunSweptTasks twice. The first call builds the two SweptHullLists side by side: body in slot 0, tyres in slot 1. The second call runs UnionOfSet on the tyres' mergedTracks with all threads, and beside it the body union with one thread plus MaxSweptWidth. The only link between a side's hull build and its union is that side's own list, yet the barrier between the two calls makes the body's union wait for the tyres' hull build. I'm folding both stages into a single RunSweptTasks. Task 0 builds the tyre hulls into lists[1] and takes its union with `threads`. Task 1 builds the body hulls into lists[0], unions them with one thread and computes maxWidth. Slot assignment stays the same, so bodyHulls and wheelHulls still move out of lists[0] and lists[1] afterwards.

Since the tyres take longest, the body finishes first, and the tyre union should then have every thread. I should probably check how RunSweptTasks and UnionOfSet share the thread budget so nested parallelism doesn't oversubscribe. Each task writes only its own slot and its own area fields, so there are no races. A test should confirm that the body, wheels, maxWidth and both hull lists match the results from the two-phase version, including when threads is 1.